The schedule page of the config window has no pictures. The "on" and "off" entries in the chart's pop-up menu show no marker images, and the clear, open and save speed buttons show no glyphs. They should carry the same marker and file images the original tool shows, so users can recognise them at a glance.

Today TForm1 builds the schedule tab, hooks TabSheet2's window procedure and wires the form events, but nothing gives pictures to PopupMenu1's N2 and N3 items or to SpeedButton2, SpeedButton5 and SpeedButton6. The menu entries appear with no image index, and the buttons have empty glyphs. I'll add a ShowSchedulePictures step that runs in the constructor, straight after the TabSheet2 hook. It builds a TImageList owned by the form, adds a picture for each of the default schedule markers (MaskOn/On and MaskOff/Off), sets the menu items' image indices and hands the list to PopupMenu1. It also assigns the clear, open and save glyphs.

I'm deriving the marker images from DefaultScheduleMarkers rather than from separate bitmaps, so the menu matches what the chart actually draws. The header needs the new private declaration. In the existing pop-up test I'll check that the glyph image of SpeedButton2, SpeedButton5 and SpeedButton6 is 16×16. I'll also check that whichever of N2 or N3 the step chooses has a non-negative ImageIndex when the menu is about to show.